Text and picture elements do not follow the host API's own types. A text anchored left top, which is the host's first anchor value, is refused as a bad parameter, while one value past right bottom is accepted. The anchors that do get through are written to the file with the host's value as-is, when the file numbers them 1 (left top) to 9 (right bottom). Picture checks and defaults use bare numbers for storage format and colour depth, and read the MIME type from a field the host's picture struct does not have under that name. Both element kinds should speak the host's anchor, format and depth values, and the file should keep its 1-to-9 anchor numbering.

Today `ReadText` accepts `text.anchor` only between 1 and 9 and puts the raw value into the JSON. `GetElementDefaults` sets a new text's anchor to 1. The tests I want number the host's anchors from `APIAnc_LT` to `APIAnc_RB` and expect them saved as 1 to 9. That means left top arrives as 0 and gets refused, and right bottom arrives as 8 and gets saved as 8. The default of 1 is not left top at all; it is the host's second anchor. `ReadPicture` checks `storageFormat` against 4 and 5, reads `picture.mimeType`, and the defaults set `colorDepth` to 6. The picture placement code uses the same literals and field name. The host names the picture MIME field `mime`, so that code needs updating too.

I bound the range check by `APIAnc_LT` and `APIAnc_RB` and keep the file format as it is. I convert on the way out by adding one to the anchor's integer value, with a short comment saying the file counts from 1. The other choice would be to change the file to store the host's value. That would quietly renumber every anchor already saved, so the mapping belongs at this boundary. The default anchor becomes `APIAnc_LT`, and the default colour depth becomes `APIColorDepth_TC24`. Storage format is checked against `APIPictForm_JPEG` and `APIPictForm_PNG`. `storageFormat` and `colorDepth` are now enum-typed, so I cast both to int before putting them in the JSON. That keeps them plain numbers in the file.

The edges to watch are the values just outside the anchor range, -1 and 9, which must be refused. A refused text must leave the saved project unchanged. The picture placement code has to move to the same enum names and to `mime` as well. The tests still need to match the anchor, picture and mesh override types.

A test should check that a fresh text draft defaults to `APIAnc_LT`. It should check that left top, left middle, middle and right bottom save as 1, 4, 5 and 9, and that -1 and 9 return `APIERR_BADPARS` with the project unchanged. The picture tests should pass PNG and JPEG through the enum names and `mime`, and should refuse TIFF.